The code that watches a sent page repeats itself, and the repeats have started to drift apart. Deciding whether a printer was "paused by someone" rests on the printer's reasons and message, yet both the send step and the follow step add their own extra condition on top. The case-insensitive word comparison is written out twice, once here and once inline in the paused check. Asking the printer or a job for attributes is also hand-built twice. I want one rule for "paused by someone", used the same way everywhere, and one way to make each of these requests.

Today `send` and `follow` both test `s.before.state == IPP_PSTATE_STOPPED && s.before.pausedBySomeone()`. The first tells the user the page waits in the queue, and the second stops following. The member `pausedBySomeone()` probably forwards to the free `pausedBySomeone` in the state-words code. That function already decides from the printer reasons ("paused" present), the message (empty or "Paused" in any case) and the job reasons (no "-error" ending and no "job-printer-stopped"). Adding the stopped-state test at each call site means the rule lives in two places. A printer whose reasons and message say it is paused but whose state is not reported as stopped would be treated as not paused.

I will let `s.before.pausedBySomeone()` stand on its own in both places. Then send and follow cannot disagree with each other or with the shared rule. I still need to check whether the member itself looks at `state`. If it does, nothing changes in behaviour. If it does not, a paused reason on a printer that is idle or processing now triggers the "is paused" notice and ends following early. That fits the wording of the rule, and since both sites change together they stay consistent.

The local `sameWords` in this file and the hand-rolled `std::equal` with `tolower` inside `pausedBySomeone` do the same job. I will move `sameWords` into the state-words code, declare it in its header with `<string_view>`, and have `pausedBySomeone` call it with "Paused". The `<cctype>` include leaves this file because nothing here uses `tolower` any more. I need to check that the state-words source still includes `<cctype>` and `<algorithm>` for itself, and that the remaining uses of `sameWords` in this file, probably in the helper that builds " (why)", now resolve through the header. The comparison must stay length-sensitive by using the four-iterator `std::equal`, so "Pause" and "Paused!" do not match.

For the requests, `printerState` and `jobState` each build a request, add `requested-attributes`, ask the server, and throw `Unanswered` on no answer. I will give `State` a small `attributes(operation, wanted)` member that takes an initializer list of names. It adds `job-id` only for `IPP_OP_GET_JOB_ATTRIBUTES`, and it passes the count as an `int` with `wanted.begin()` as the values. A separate overload per operation would keep the duplication I want gone. Passing the whole request in from the caller would leave the boilerplate at every caller. The attribute lists stay exactly as they are, and the throw on a missing answer keeps its place before any parsing.

One edge is the initializer list's lifetime. It lives for the full expression of the call, and `ippAddStrings` copies the strings, so that is fine. Another is the operation check: it is a plain equality, so any other operation never gets a `job-id`, and that matches today's two callers.

Tests should pin down `sameWords` on equal words in mixed case, on differing lengths and on empty strings. They should cover `pausedBySomeone` with an empty message, with "PAUSED", with another message, and with a failed job reason. They should check that send's paused notice and follow's early stop happen together from the same before-state, including a printer whose state is not stopped but whose reasons say "paused". With a mocked cups layer, they should also confirm that the job request carries `job-id` and the printer request does not, and that each carries its requested attributes.